The benchmark suite checks that the window stays responsive while reports are opened, saved, printed and exported. It has no such check for the batch command. Batch runs over many camera files can take a long time, and a user who starts one watches the window the whole time, so a stalled window there is the first thing they notice. I want a measurement of the batch command's two runs over 200 distinct camera files in the program's window, started once the last dialog is answered. It should report the longest event-loop turn during each run against the 16 ms aim, plus each run's time.

The file's header lists every measured case with its aim: opening, saving, printing and exporting big reports in the window, and a time profile over a list of files. The batch command is absent. Until now, `CDI_RptApp::BatchReports` ran the whole job on the event-loop thread under a wait cursor, so a responsiveness number would only have measured the full run. The batch work now goes beside the window through `RunBatch` and `RunBatchAside`, with a notice offering Cancel. That is worth guarding with a figure that fails loudly if someone moves the work back onto the loop. I add a header entry for it with the same 16 ms aim as the other in-window cases.

For inputs, I need 200 distinct files, not one file repeated. Repeats could hide work behind caching, and the output naming deduplicates shared names, so copies might not give one output per input. `BatchInputs` reads `BIG_REPORT_IMAGE` once and writes `DistinctCameraFile(camera, i)` to `batch/IR0000.VNI` and onward in the scratch folder, named as a camera names them. It runs once in a static, so later runs in the process reuse the files. If anything fails to read or write fully, it returns an empty list, and the benchmark skips with an error instead of measuring a partial set. The template is `ReportOf(1)`, probably a report with one image, copied to `batch-template.rpm` only when that file is not already there.

I call `BatchReports` and `BatchPictures` directly rather than driving `OnBatch` through its dialogs. The case is what the user meets once the last dialog is answered, and scripting dialogs would add noise and coupling without adding anything to measure. That means setting `program.app->m_batchFiles` from the benchmark. I still need to check that the member is reachable from there, and widen its access if it is not. The pictures run uses `BatchPictures(path, true, 0)`, which per the comment is a picture with its colour bar per file. I should confirm the meaning of those arguments against the declaration.

The measurement only means something if the run actually did the work. I install a message box hook that accepts only the summary, text starting with "批处理完成", and counts it. Any other message, such as an unreadable template or a template without an image, prints the text and ends the child with `std::_Exit(3)`. That turns a broken run into a visible failure, not a fast bogus figure. Each run must also raise the summary count by exactly one and leave exactly as many files in its temporary folder as there were inputs. That check catches a stopped or partly failed run, which the summary text alone might not show. Both checks hinge on this summary text. Because `ShowSummary` now picks a different prefix when a run is stopped, a stopped run also trips the hook.

The figures go through `RunChildren` and `MeasureStep` like the other in-window cases, with `ShownProgram(OpenKind::Aside)`. The reports step writes into slot 1 and the pictures step into slot 4. Probably `StepCounters` reads several consecutive slots per step: the longest turn, the most processor time in one turn, and the step's time. I need to check that slots 1 and 4 do not overlap. I set `kTime` to the reports run so the manual time is meaningful. I also publish `longest_turn_aim_s` at 0.016, the same as the neighbouring cases.

Checking that the output is correct belongs in the command's unit tests. There, a run beside the window must write byte for byte what a run in place writes, must let the window's timers fire before the summary, and must still name a file that does not load. The benchmark only pins down responsiveness and timing, and that the full set of outputs appears.